The helper that strips one pair of surrounding brackets or double quotes from a trimmed name exists as two identical private copies. One sits in the SQLite connection code and the other in the ODBC connection code. Both backends have to treat a quoted path, table or column name the same way the host writes it. Keeping two copies lets them drift apart. I want a single shared definition that both backends use.

Today this file has its own file-local `Unquoted`. It trims blanks and removes one pair of `[...]` or `"..."` when the name is at least two characters long. `DatabasePath` uses it for a bare path, that is, a connection string with no `=`. `Connection::TableHasColumn` uses it on the table and column names before it looks them up in `columns_` and compares with `IsSameSqlName`. The ODBC connection file holds an identical copy, which its own `TableHasColumn` uses before `LowerAscii`. The hostlib namespace already holds the connection-string helpers both backends share (`ConnectionPairs`, `ConnectionValue`, `IsOdbcConnectionString`). The natural place for `Unquoted` is therefore next to them, declared in hostlib's header, with both local copies deleted.

I move it rather than making one backend depend on the other, because hostlib is the shared layer both already use. I call it as `hostlib::Unquoted`, the way `ConnectionPairs` is already called here. Behaviour should stay exactly the same, since the body is copied unchanged. A name of length one such as `[` is still returned untouched, and a mixed pair such as `[x"` is not stripped. Because it returns a `string_view` into its argument, callers still have to copy the result when they store it. `DatabasePath` and the `emplace` in `TableHasColumn` already do. A small hostlib test should pin trimming, both quote styles, mismatched pairs and short inputs.